Setting up a download-and-install run is awkward and easy to get wrong. The installer controller's constructor takes a URL, uninstaller path, folder and three flags that every caller fills with throwaway values. Then Init takes nine positional strings and bools, so swapping two flags or two paths compiles silently. I want each run's settings passed together, named by field, with the unused constructor arguments gone.

Right now CDownloadInstaller keeps its settings in separate members. Some come from the constructor: download URL, previous uninstaller, install folder, desktop, quick launch and admin account. Init then overwrites all of those and sets a few more. CMainWnd::CreateController and the demo-package test both build the controller with empty strings and three trues, which Init always replaces. The nine positional Init arguments are the real risk. The window passes m_consoleUserIsAdmin and m_processIsAdmin next to each other as plain bools, and the test's "true, true, false, false" can't be read without the header open.

I'll group everything one Start needs into a single request struct. It gets named fields, and its defaults match the old member defaults: the four bools true and the strings empty. Init will take that struct, and the controller will store it as one member. The constructor keeps only the callback and becomes explicit. In the window I'll use designated initializers, so every field is named where it is set. Inside the controller, every use has to read from the request instead. That covers GetPackagePath, MakeDownloader, and the CInstaller construction and setters in Start. The old adminAccount meaning maps to consoleUserIsAdmin and authorization maps to processIsAdmin, so I'll check each call site carries the right one. The demo test should build requests field by field, leaving out the ones it wants at their defaults. It should keep asserting the same event sequences for the fresh install and for reinstalling over an existing folder.